The message header returned by the POP3 and IMAP scans exposes its UID, sender name, sender address and subject as plain public data that any caller can overwrite. Callers should only read these values through accessors named UID(), SenderName(), SenderAddress() and Subject(), and the tests should do the same.

Today TMessageHeader keeps UID, SenderName, SenderAddress and Subject as public members. In this test file, the Records helper joins them with '|' alongside Identity in hex. Another test compares the subject of the last of 101 headers against "The new one". Once the type exposes these four values only through const accessors, every read of them has to become a call, or the tests will not compile. This holds in the POP3, IMAP and end-to-end test files as well as here. Production code that reads or writes these members probably needs the same treatment and still needs a look. The likely aim is to keep these values consistent with whatever the scan sets, rather than leaving them open to edits from outside.

I am keeping the change narrow. Identity, AlreadyDetected and IdMessage are read as before and stay fields for now. I am not adding setters: callers only read, and a setter would bring back the mutability this change removes. The expected strings and record formats stay as they are, so the existing assertions still check that the values the scans produce are unchanged, and no new test is needed.